The tvx command-line tool only accepts the `info` and `check` subcommands, so `tvx eval` fails with "unknown command" and exits with status 2. Users need `tvx eval` to work as a subcommand, taking its arguments the same way the existing subcommands do.

Right now main compares argv[1] against "info" and "check" with std::strcmp and hands the rest of the arguments to cinevo::tvx::RunInfo or RunCheck. Those calls pass argc - 2 and argv + 2 along with stdout and stderr. Any other word falls through to the "unknown command" message on stderr and a return of 2. The dispatcher itself is fine; it simply has no entry for eval. The cleanest fix keeps the existing pattern. I include a header for the eval module and add one more strcmp branch that calls RunEval with the same argument slice and streams. That keeps every subcommand's signature uniform and lets it be tested in isolation with injected FILE pointers, without reshaping main into a table.

Other work is still needed. RunEval has to be declared in tvx_eval.h and implemented, and the build target for the tool needs the new source. The usage text printed when argc is too small should probably also list eval. Tests should call RunEval directly with a few argument sets and check the exit codes and output. They should also confirm that an unrecognized command still returns 2.